When a new map starts loading and the picture shown cannot be read again from its file (its file changed or is gone, or it was pasted or is a relief), the old picture is kept whole, smaller copies included, for the whole decode. After a load ends, the load panel keeps its preview images. So a second big map holds far more of the first than a failed load needs. The old picture should stay only as needed to show it again, be fully restored if the load fails, is cancelled or is refused, and the panel should let its preview go.

In `finishDecoding` the shown picture is cleared only when it is not windowed, has a path, and its file stamp still matches `shownStamp_`. Then it can be read again if the load fails. Any other non-windowed picture stays in `renderer_` exactly as it is, including its pyramid of half-size copies. That is safe for a failed load but wasteful: those copies are only needed for painting zoomed out, and the loading panel covers the view meanwhile. I keep the existing release branch and add an else branch for the non-windowed case that calls a new `dropPyramid` on the renderer. It keeps level 0, frees the rest, and marks the pyramid incomplete. I drop only the copies because clearing the picture would leave nothing to show when the load fails.

Dropping the copies means every path where the kept picture survives must rebuild them. I add `pyramidAgain`, which does nothing if the renderer is null or windowed, already has its pyramid, or a build is already pending. Otherwise it sets `pyramidPending_`, updates the window and calls `buildPyramidSoon`. I call it from `putBackPrevious` when nothing was released, which covers cancel and failure. I also call it in `loadEnded` after `done(std::nullopt)`. If the new picture was taken, it probably already has a pending build, so the guard returns. If it was refused, the old one gets its copies back. Calling it after `done` rather than before avoids building copies for a picture that is about to be replaced.

`settleLoad` also builds a pending pyramid synchronously. Without `putBack` the picture is about to be cleared, so building copies then is wasted work and a memory spike. I limit that build to the `putBack` case. It still clears `pyramidPending_` either way.

The panel is the other holder. `hide()` leaves `preview_` and `band_` alive after a load. A new `finish()` hides the panel and resets both images. It replaces `hide` in `loadEnded`'s success branch and in both places in `putBackPrevious`. Other callers of `hide` probably deserve a look. The header comments for `beginDecoding`/`finishDecoding` and `settleLoad` need updating to describe the kept-without-copies case and the skipped build.

A test should make the shown file look changed by pushing its modification time forward, then start a big load. While loading, the picture's cache key must stay the same and `hasPyramid` must be false. After Cancel, the same cache key comes back with `hasPyramid` true and the panel hidden. After a completed load, the old image copy held by the test must be detached, the panel must have no preview band, and the new picture must have its pyramid. Loading over a picture read from an unchanged file must still leave the renderer null during the decode.